Several sources, this atomic-write file among them, don't match the project's agreed formatting. Some lines run past the column limit, some short statements are wrapped for no reason, and a few one-line function bodies are written differently from the rest. I want these files to look exactly as the formatter would produce them, with no change in behaviour. That keeps later diffs free of formatting noise.

In this file, `fail` lowercases the first character of the `strerror` text in one long statement that goes past the line limit. In `writeFileAtomically`, the `std::rename` failure check is split over two lines even though it would fit on one. `failWritesAfterForTesting` has its whole body on a single line. The test helper `entriesIn` and the `KeyWriter` constructor and `writeCatalogueMagnitudeSettings` signature elsewhere have the same kind of overlong lines. None of this affects what the code does. The point is only that the files match the formatter's output, so formatting diffs stop showing up in unrelated changes.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would just drift again. So I break the long `if` body onto its own line, join the `rename` check onto one line, and expand the one-line function into a normal block. The logic, error strings, `errno` handling and the `gFailAfter` assignment must stay token-for-token the same. There's nothing new to test. The existing atomic-write and settings tests should still pass unchanged, and running the formatter in check mode on these files should report no further edits.